The ordering entry points take an integer "mode" that silently picks between the data table and the pair table. Call sites like order_columns(0) or order_column(1, 1) are hard to read, and a column index checked against the wrong table goes unnoticed. Ordering each table should read as its own plainly named operation, with pair-column checks kept.

Today order_columns(mode) either loops over used_columns() of the data table (mode 0) or orders pair columns 0 and 1 (mode 1). order_column(c, mode) asserts c against MAX_COLUMNS or 2 depending on mode, fills keys, quicksorts and records the order. order_pair_column(g, data_order) already exists as a separate pair-table path, but it has no range assert. So the same pair-column work has two entry points, and every caller has to remember what 0 and 1 mean. I want one function per table for a single column and one per table for all its columns. Pair ordering then goes through order_pair_column, with data_order defaulting to nullptr so plain calls need no second argument. The ordering should stay the same, because a null data_order only takes longer. I also move the g < 2 assert into order_pair_column so the check from the mode path is not lost.

Callers must change too: summarize and the thirds test call the data variant, the group test calls the pair variant, and the paired-analysis loop calls order_pair_column(1). Existing tests probably cover the behaviour as long as the results stay identical.